A run currently ends with exit status 0 and prints a total force whether or not GMRES converged. If the solver stops at its iteration limit, the tractions of closed bodies with prescribed velocities can drift by a constant normal offset. If the solver rejects its controls, the console still shows a force as though a solution had been found. The run should report how the solve ended: a distinct exit status and one console line for a non-converged or refused solve. Non-converged tractions should have that drift removed. The memory report should also show how much the fast-path caches use beside the block, because users currently cannot see it.

Right now BEMSOL returns void. After the GMRES call it logs info and rinfo, then calls require_finite_at and require_nonzero_solution on the work vector, copies work into uvec, writes the per-element records, writes the total force and writes the surface file. It never looks at info(1). The caller then returns 0 from run(). A converged solve, one stopped at the iteration limit (info = -4) and one the solver refused (any other negative status) all look the same to whoever launched the program.

I will have BEMSOL return a small outcome record: info(1), info(2), rinfo(1) and the requested tolerance s.tol. The caller can then turn it into an exit status and one console line, which keeps the policy out of the solver routine. I considered stopping inside BEMSOL with fatal_stop on a bad status. I rejected that because a run stopped at -4 still has useful results, and the output files should still be written in every case.

The finite and nonzero checks only make sense when the solver actually produced something, so they apply only for info 0 or -4. They move after the copy and act on uvec. For a refused solve the vector is just the zero initial guess, and the nonzero check would wrongly stop the run. For -4 there is a real problem. On a closed body with prescribed velocities the operator has the null space t + c n. When the right-hand side lies slightly outside the range, every restart cycle adds to c. I will remove the area-mean normal traction per body with remove_normal_mean(mesh, find_bodies(mesh), uvec), which is why the bodies header comes in. Force and torque do not change under this shift. I will not apply it to a converged solve, so converged results keep their current values.

A refused solve still writes its files, as they are written today, but the console must not present a force as if it had solved. So write_total_force takes a solved flag. Its implementation in the other file still needs to change to honour that flag.

The cache reporting needs two lines. run() prints the upper bound, cache_budget_bytes(), beside the block size. After enabling the caches, BEMSOL prints what the factor cache and near-field cache will actually hold, counting each only if it is enabled. Both values are in Mb using the /1e6 convention of the memory report. Before MKTREE I also call report_tree_needs so the tree's requirements are logged before the tree is built. The toolkit's tree_size already moves to the shared count_tree, so the solver and the tool agree on the counts.

finish_status in run() maps info 0 to exit 0. It maps -4 to exit 3 with a "Not converged" line giving iterations, backward error and tolerance. Any other status maps to exit 1 with a "GMRES refused to solve" line that points to output.log. The program test's expected head records need the new "Caches beside the block, at most" line. Its log sequence needs a regex match for the "Caches kept beside the block a" line before "Calculating the b-vector". A further test should pin down exit status 3 for an iteration-capped run. It should also check that the area-mean normal traction of a closed body is zero in that case, and that a refused solve gives exit status 1 with no force shown.